Printing sheets from the browser control has two problems today. First, the sheets already break their own pages, but a tall page can spill onto a second sheet of paper. The output then has more paper pages than the sheet has pages. It should have exactly one paper page per page of the sheet. Second, on a machine with no printer queue (common on Linux desktops), the print dialog and page setup have nothing to work with. Printing should still work there, to a PDF file. A PDF produced through the print dialog should also contain real text rather than pictures of the pages.

Right now `print()` runs the print dialog on `sharedPrinter()` and has `paint(QPrinter*)` render the page at the printer's resolution, whatever destination was picked. A PDF chosen in the dialog therefore ends up as rasterised page images. `printToPdf(pdfPath)` reloads the page and writes a PDF, but nothing ties it to the shared printer's page layout. Nothing scales the content either. The sheets insert forced breaks, so whenever one of their pages is taller than the printable area, the engine breaks it again. That is why the test could only assert that the page count was at least the number of forced breaks plus one.

I'll add a `fitPages(const QPageLayout&)` step that runs before the engine prints. It measures the tallest page of the loaded document and zooms the page as loaded just enough for that page to fit the paper. I am zooming the loaded page, not editing the file, because the file is the sheet's source and must stay untouched. I also don't want to lower the printer's resolution or rely on the user's scaling options, since neither is guaranteed to stop the extra breaks. A page that already fits should presumably be left at its normal size, and that needs care. `printToPdf` and any print into a PDF file will both go through a new `writePdf(path, layout, ranges)`, which uses the engine's own PDF output. That keeps the text selectable and honours the page ranges chosen in the dialog. When no printer queue exists, `sharedPrinter()` will fall back to PDF output on A4, so the print dialog and page setup still have a layout to work with.

For tests, the quote-sheet test should assert that the page count equals the number of forced breaks plus one, and that the expected text can be extracted. A suite run without a printer should answer the print dialog by choosing the PDF entry, typing a file name and pressing OK. It should then check the resulting file's pages and text. The pdfinfo/pdftotext helpers are moving into shared test support.